The bench programs each carry their own copy of the same two helpers. One reads exactly n bytes from a file descriptor, and the other writes exactly n bytes to one. The copies are identical and can drift apart. The benches should share one definition of this blocking full read and write. Each bench's behaviour must stay exactly the same.

In this bench file, ReadFull and WriteFull loop over read and write until n bytes are moved. Each returns false as soon as a call gives zero or less, so EOF and errors both count as failure. The queue bench has a copy of both helpers. Another file has the same copy word for word. The bench's socket framing depends on them: a u32 length, then the bytes, whose first byte gives the kind. I am moving them into a small shared bench header. Each bench then brings them in with using declarations, so the call sites inside the anonymous namespace stay the same.

I keep the semantics as they are. EINTR is not retried, and a zero return means failure. Retrying would be a separate change, and it would alter how a child's early exit shows up. Both copies return false on r <= 0, so that is what the shared version does too. The build rules for both benches probably need the new header added as a dependency. No new test is needed. The existing bench runs should frame and echo exactly as before, and both benches must still compile and link without duplicate symbols.